Auto-upload gives up on a file for good once its error count reaches the retry limit, even when the file is later replaced or edited. A fixed or re-exported photo then never uploads. A second problem: when an upload is cut off mid-way, for example because the app is killed, the file is offered again at the next start. A copy of the first attempt may still arrive on the server after that, so a duplicate can appear. Given-up files should be judged again once they change. Interrupted uploads should be held back until a late copy can no longer land.

Today the media entity stores only an error count next to the upload flag, the modification date, the image URI and the media type. In `judge`, any record not judged finished with `errorCount() >= maxRetries_` becomes `givenUp`, whatever the file now looks like. Nothing on the record says which version of the file failed. Nothing says whether an upload was in flight when the process ended. So I can neither lift the give-up for a changed file nor notice an interrupted send.

I'm adding four attributes at the end of the enum so the existing indices stay the same: `failedModificationDate`, `failedSize`, `sendStarted` and `resendNotBefore`. Size and date are exposed together as a `Version`, because only the pair identifies what failed. A matching date alone misses an in-place rewrite done within the same second. `isFailedVersion` compares the stored double against the file's date in seconds since 2001, the same way `isModified` does, with a tiny tolerance. It treats an unknown side as never the same. Rows from an older store have no failed version. The provider keeps those given up rather than retrying everything at once. `sendStarted` is set when the upload is handed to the scheduler and cleared once its end is recorded, so seeing it still set at launch means the last run ended mid-way. `resendNotBefore` is until when the file is held back, based on the late-copy window for its size.

The manager has to record the failed version when it counts a failure, using the size now and the offered date. It also needs to hold the file back, only ever extending the wait. The provider's backoff should reset when the file's date changes. The store schema probably needs the new attributes with their defaults. Tests should pin that a given-up file whose size or date changes is offered again and that an unchanged one stays given up. They should also check that a legacy record stays given up and that a held-back file is not offered before `resendNotBefore`.